Saving an XML document (a report signature, for example) can run into a row that another user currently holds in an open transaction. Today the save gives no bounded or clear outcome in that case: at best the user gets the database's raw refusal text, with no word about the row being held by someone else. When the row is held, the save should wait only a limited time, then report plainly who holds the row and leave the stored document untouched. Any other database refusal should still be reported as it is today.

Today `grava` calls `db.transaction()` on the `Tdm` connection and keeps the result in `nossa`. If some caller already has a transaction open, the write runs inside it and the caller decides whether to commit. The code counts rows in XMLFORFILES for `nome`, then runs an UPDATE or an INSERT through `fb::exec`, and commits only when `nossa` is true. Every `DatabaseError` is caught, the transaction is rolled back if it is ours, and the server text comes back in "a base de dados recusou a gravação (…)". Nothing in this path limits how long it waits for a locked row, and a lock conflict looks the same as any other error.

Other write paths are moving to `fb::WriteTransaction` and `fb::executeWrite`, and I want this one to behave the same way. I will read the existence count as before, then open a `WriteTransaction` only for the UPDATE or INSERT, execute through it, and commit. I will catch `fb::LockConflict` ahead of `DatabaseError` and return its `message()` as is, because that message already says who holds the row. The hand-written `nossa` logic and the manual rollback go away. I expect the `WriteTransaction` destructor to roll back when it has not committed. I still need to check that, and also check how it behaves if a caller already has a transaction open on this connection. The "inside the caller's" wording in the comment no longer holds, so I will update the comment.

A test should open a second connection that holds the XMLFORFILES row in an uncommitted update, with the lock wait set short (the `QUAX_ESPERA_TRAVA` setting, probably). It should then call the save and check three things: it returns within the bound, the message names the holder, and the old content is still stored. A second case should confirm that a plain refusal still returns the server text.